The fuzz harness's fake server can only send its bytes all at once or after the client's first request. A login handshake needs a greeting, a login verdict and then a request reply, each sent only after the client has spoken. Without that, login handshakes cannot be replayed.

Today SocketPeer offers reply and replyAfterRequest, and both run serve on the one thread_ with a single block of bytes. That fits a plain request, but the login handshake goes back and forth. If the whole script goes out before the client writes anything, the client sees the later answers out of turn. I would rather not parse the client's messages. It is simpler to let each stage wait until the client has sent a given total of bytes, counted from the start, with 0 meaning the stage goes out at once. I will run it as one thread that holds a list of stages, since thread_ can carry only one conversation.

For edge cases: when the client hangs up or stays quiet for 5 s, the remaining stages are dropped. After the last stage I shut down writing and read until the client closes. Writes then go through send with MSG_NOSIGNAL, falling back to write when the fd is not a socket, so that a client that hung up cannot end the process with SIGPIPE. A test should check that no stage arrives before its byte count is reached and that an early hangup ends the thread cleanly.